The benchmark tool can measure only the sheetkit it was built with. To learn whether a change makes check or verify faster, I have to run an earlier build and the new one at separate times and compare the numbers afterwards. On a busy or shared machine the load shifts between those runs, so the comparison means little. I want the benchmark to take the path of another sheetkit executable and time check and verify with both binaries, alternating between them on the same reference case. It should then report each one's rate and how many times faster the current build is, in both wall time and CPU time.

Today the bench program generates a reference case in a scratch folder and then reports check and verify rates through report_rate, each taken as best_of some number of repeats. The helper that runs the tool forks, changes into the folder, sends stdout away and execs SHEETKIT_BINARY, the path fixed at build time. Nothing can aim it at a different executable. The only way to compare two builds is to run the bench twice, and on a busy machine two separate runs do not share the same background load.

The smallest change to the runner is an extra trailing parameter, program, that defaults to SHEETKIT_BINARY and is passed to both execl calls in place of the constant. argv[0] stays "sheetkit", so the child looks the same whatever path launched it. Existing callers keep working because the new parameter comes last and has a default. That does mean a caller who wants a different program has to spell out nullptr for extra and more.

I could run best_of for the other build and then best_of for this one. That would only move the problem inside one process: all of the first program's runs would land in one stretch of time and all of the second's in another. I would rather alternate, so each iteration runs the other binary and then this one, with keep_best tracking a separate best for each. Both then sample the same moments of the machine's load. I'll put this in a small helper that takes a callable mapping a program path to a measured value. It starts both bests at 1e300 seconds and CPU seconds with zero peak, so the first real run always replaces the placeholder. It reports each build through report_rate with a label appended and then prints the wall time ratio and the CPU ratio. Nine rounds for each command seems a fair default. The other binary goes first in each pair, which probably evens out any warm-cache advantage across rounds.

The argument check needs care. Today any argc above 2 is refused unless --large carries a positive count, and any mode other than the known ones is refused as well. --against with exactly one path has to pass both conditions, so I'll add the `against` flag to each one and list the new form in the usage text. --against with no path, or with extra words after it, still fails, because against requires argc == 3. Since the path goes straight to execl, a wrong path makes the child _exit(127). The bench should probably treat that the way it already treats a failed run, but how measured handles a nonzero exit needs a look.

In --against mode the program generates the reference case as usual and prints its summary line. It then does the side-by-side check and verify, removes the scratch folder and returns 0 before the normal single-build report. Nothing else in main has to change. The verify test and line reader work in other files is unrelated to this flag. That work is what I want to time against the earlier build.

There is no unit test here; the bench is a tool, not a library. A check worth making by hand is --against with the current binary's own path, which should give ratios close to 1. Running it against an earlier build before the threaded line reading should show the speedup for check and verify. I should also confirm that the old forms, no mode, --smoke, --full and --large N, still parse, and that malformed --against usage prints the new usage line and exits with 2.